The mix engine test file has grown by accretion. Its scripted test source hides its samples behind setters, and several tests check one behaviour across two or three slots, each with its own setup: clipping, loudest-three selection, ring overflow, and starved sources. This makes the suite slow to read and awkward to extend. I want the same behaviours pinned down in fewer, denser tests, with a plainer fake source whose state a test can set directly. No coverage of rounding, clipping, fading, draining, ring ordering, overflow, priming or repeat-on-starve may be lost.

Today ScriptedSource keeps its samples, channel count and id private. Tests fill it through setSamples or setConstant, so nearly every test builds a temporary vector, hands it over, and then keeps a copy to compare against. Turning id, samples and channels into public members removes that round trip. A test can then compare against the source's own samples. A constructor that takes a level covers the common case of a constant frame. The default stays 960 samples, which is 10 ms of stereo at 48000 Hz, so existing expectations about frame size do not move.

Several slots overlap. roundsHalfAwayFromZeroAndClips is data-driven over RoundToS16 alone, and twoSourcesClipAtTheSampleRange checks clipping through a real mix. I fold them together: a small table of sums in a loop, then two identical sources with peaks of ±30000 and ±16000 at index 100, expecting 32767, -32768, 32000 and -32000. The standalone -60000 row goes. Negative clipping is still pinned, now end to end, because -30000 twice sums to -60000 and must come out as -32768.

loudestThreeSummedAllDrained uses four buffered AudioMixSource instances only to show that the quietest source is still pulled. newSourceFadesInReturningOneDoesNot already has four scripted sources where c is pushed out by d. Asserting that c.calls equals a.calls after that point shows that the excluded source is still asked for its frame. For a buffered source, being asked is what drains it, so I state that in the comment rather than keep a separate buffered setup. I need to keep every level below 2115, as that test's existing comment says, so the energy of a full frame does not wrap.

The ring and source tests merge the same way. overflowEmptiesTheBuffer moves into ringKeepsBytesInOrderAllOrNothing. After the ordered reads, I fill exactly to the 1000-byte capacity, check that one more byte fails and leaves Readable at zero, then check that 100 bytes can be written and Readable shows 100. The starvation test joins the priming test on its own stereoBuffer. Reading blocks 1 to 7, with block 7 expected to equal block 6, expresses "the last block once more". After that comes an Error. The 55 ms case must still stay unprimed, and the next 5 ms must give a frame that is half 99 and half 42. That edge proves the leftover half block is never read alone.

Smaller points. singleSourceIsBitExact can fill its samples with std::generate from mt19937(7). It keeps -32768 and 32767 at positions 10 and 11 so both extremes pass unchanged. The mono check becomes one loop over 960 outputs, comparing each against mono.samples[i / 2]. In abortReport, fflush(nullptr) flushes every output stream before fork, not just stdout and stderr, so nothing buffered is written twice by the child. Combining paired QVERIFYs with && loses a little precision in failure messages. I accept that where the two conditions describe one outcome.

Other test files get similar tidying. For example, the concurrency test holds its buffers and sources in a deque so that addresses stay stable without unique_ptr. That needs no change here, but any helper I drop, such as the setters, must have no other callers. The result should be checked by running the whole suite. Every merged assertion must still fail if its behaviour breaks: clip values, the c.calls equality, the exact-capacity write, and the single repeat before Error.